When the link to the master goes away while the login's password dialog is open, the dialog stays up as long as the master item lives, and the window may hold that item on under a box of its own. The dialog should close unanswered as soon as the connection closes, with no login sent for it, and no modal dialog should be left behind.

Today loginWithPassword hands the dialog to askPasswordLater with the item as its context and keeps no handle on it. It only closes when the HubroItem is destroyed. onConnectionClosing sets m_connectionClosing and withdraws the reconnect prompt and the settings reset, but it never reaches the password dialog. If the window keeps the item alive, for instance under its own message box, the stale dialog stays modal over a dead link. I'll keep the dialog askPasswordLater returns in a QPointer<QDialog>, so it nulls itself when the dialog is gone. In onConnectionClosing I'll hide the dialog right away and then deleteLater it. Only hiding it leaves the dialog alive. Only deleting it later could leave it on screen while another box spins its own event loop, so I do both.

The test should use the fake master. It waits for the PasswordDialog to become the active modal widget, hangs up the fake, and forces a request so the link notices it is lost. Then it checks that the dialog is hidden while the master item still exists, that the dialog is then deleted, that no modal widget remains, and that PT_PASSWORD_LOGIN was requested zero times. The destructor comment should also mention the dialog.